The main window is fixed at the template's size, and the two plot panes can't grow with it. I want the window to be resizable and maximizable, with the plots stretching to fill the extra room. Each GL pane has to track its placeholder frame whenever that frame changes size, and the projection has to follow. Exporting a view as an image should default to the pane's real size in device pixels. Today a pane sets its geometry once, in its constructor, so after a resize it sits at the old size inside a larger frame.

Right now the CGLPlotWnd constructor fits the widget to its placeholder once. If the placeholder is a QFrame it uses contentsRect(), otherwise it uses rect(). Nothing does that again later. SetProjection computes the device-pixel size inline, from width() and height() times devicePixelRatioF(), and hands it to SetUpPlotProjection. The main dialog will now lay itself out again on resize and move or stretch the placeholder frames. So the pane needs to follow its frame, or it will stay at the template size.

I'll pull the fitting code out into FitToPlaceholder and call it from the constructor, same as before. I'll also install an event filter on the placeholder and refit whenever it gets QEvent::Resize. I considered having the dialog's layout code resize the panes directly. I prefer the filter because it keeps the base class self-contained: any frame that changes size, for whatever reason, gets followed, and the dialog doesn't need to know panes are laid over it. The filter checks that the watched object is the placeholder, so events from anything else are ignored. It always forwards to QOpenGLWidget::eventFilter, so the frame's own handling still runs. When the placeholder is null, no filter is installed, and FitToPlaceholder does nothing, as before. setGeometry on the pane triggers resizeGL, which probably already calls SetProjection. That keeps the projection in step, but it's worth a look.

The export commands need the pane's pixel size as the default image size. So I'll pull the ratio calculation into a public PixelSize() and have SetProjection use it, which keeps the export and the projection from drifting apart. The header comment should say the pane follows resizes. Tests should check that resizing a placeholder QFrame leaves the pane at contentsRect(), that PixelSize reflects the device pixel ratio, and that Extent changes after a resize.